When a font family has an oblique face but no true italic, asking for italic text gets no slanted style, because the oblique face is not counted as italic. The result is upright text where italic was asked for. Oblique faces should be picked for italic requests, and they should not be picked for upright ones.

styleFor walks QFontDatabase::styles(family) and skips any style whose QFontDatabase::italic flag differs from the requested italic, or whose weight (DemiBold or heavier) does not match the requested bold. The survivors are scored by weight distance and stretch. The trouble is that QFontDatabase::italic reports only true italics. An oblique face fails that test, even though QFont built from it has a non-normal style() and its outline comes out slanted. So for italic, an oblique-only family has no candidate. For upright, an oblique face can slip through and win.

I will build the QFont before the filter and treat a style as slanted if QFontDatabase::italic says so or font.style() != QFont::StyleNormal. The match then uses that flag. I am not trusting font.style() alone, so a true italic still counts as slanted whatever QFont reports. The weight test and the scoring stay as they are. Tests should cover an oblique-only family under both italic and upright requests.